Saving the screw animation as a GIF only works once the control panel has wired a playback callback into the view window's exporter. Until then the command does nothing. Cancelling the recording also aborts the pass with an exception. The exporter should draw from the shared scene and picture itself, without depending on the panel to set it up.

Today ViewExport takes only the ViewWindow. It holds a PlayAnimation std::function that the control panel sets, taking a PassHost and possibly throwing FloatFault. SaveAnimation quietly returns when that function is unset. RecordingHost reads the image and scene through the view and throws AnimationCancelled when the progress dialog is cancelled. The view window is losing its scene and picture to a Workbench, so the exporter should take the Workbench as well and ask it directly. I am choosing that over keeping the callback.

I'll give the constructor both references and drop PlayAnimation and the PassHost forward declaration. SaveAnimation returns early while the workbench is running, rather than when the callback is missing. On cancel, RecordingHost calls workbench_.Cancel() so the animation stops at the frame shown. The actions get attached to the picture through AddPictureAction instead of reaching into ImageControl. The control panel and the view window's assembly have to construct ViewExport with the workbench. Tests should pin three things: no recording starts while a pass runs, a cancel ends the recording cleanly, and the cancelled-dialog and empty-filename paths still do nothing.